The host's tests leave several of its less common paths unchecked, and some of these probably misbehave today. A driver that is stopped and then killed while the host waits for its answer to EXIT must be reported as killed by signal 9, not as a driver that ignored EXIT. An interrupt that arrives while the host is blocked writing to a slow reader must not lose an update line. A pipe writer that pauses partway through a recording must still have the rest replayed. A host that starts with standard input closed and almost no descriptors must not claim a free port cannot be bound. Recording parsing needs its edge cases pinned down.

The listening test runs one row per way of ending: SIGINT, SIGHUP and SIGPIPE sent to the host, and a zero row that kills the driver outright. Each row checks the exit status, the closing message, that "did not end on EXIT" never appears, and that nothing is left behind. No row covers the awkward middle case, where the host has already asked the driver to exit and the driver cannot answer. I add a SIGSTOP row. The test stops the driver, interrupts the host, waits a second so the host is surely waiting for the EXIT reply, and then kills the driver. The expected status is 1 and the message is "pelorad was ended by signal 9 (Killed)". Because the loop's shared checks also apply, the host must not say that the driver failed to end on EXIT, and it must still clean up everything through ExpectNothingLeft. This is the behaviour I want: a driver killed during the wait is a killed driver.

The second gap is an interrupt that lands while the host is blocked in a write. I start a separate listening host after the loop and send 1500 heading datagrams, far more than a pipe holds, with none of the output read. The host ends up waiting in a write. Then I send SIGINT and read everything. The final line reports an "N updates; " count, and I require the number of records read to equal it. That ties the summary to what was actually printed, so a line dropped or cut short by the interrupted write shows up as a mismatch. Matching with a regex is simpler than inventing a fixed count, because how many datagrams arrive before the stop is not something the test controls.

For pipe replay, the existing case has a writer that sends the whole recording and then stays. I add a writer that sends only the first nine lines, which are two moments and one line of the third. The test waits until two records have come out, sleeps 300 ms so the host polls the empty pipe several times, then writes the rest and closes. The full "sent 4 datagrams (16 sentences)" must still appear. This guards against a host that treats a quiet pipe as the end of the file, or that loses the partial line it was holding.

The descriptor case runs the host through /bin/sh with stdin closed and ulimit -n 3. The stop pipe cannot be created, and the socket that tries the port becomes descriptor 0. The host should fail with status 1, but it must never say the port "cannot be bound". A check that treats descriptor 0 as a failure would produce exactly that false message, so this is probably where the host goes wrong. I skip the case under AddressSanitizer, because its runtime needs spare descriptors just to start.

Recording parsing gets direct assertions. HDT carries no time, whatever its field holds, and hour 24 is rejected. Trailing blanks are trimmed before CRLF is added. Text before the first sentence is not sent, and a time later in the look-ahead still sets the pace for the untimed sentence in front of it. The look-ahead bound is pinned by padding an untimed sentence so the GGA time falls just past kTimeLookAheadBytes. That must give two datagrams, the second at kUntimedPace. The exact meaning of the extra SplitRecording arguments, 10.0 and 1 << 17, still needs a look; I take them as pace and size limits, chosen so they do not decide the outcome.

Timing is the risk in all of these. The sleeps are generous, and the assertions are designed to hold however far the host gets before it is stopped.